Several regex test files each define their own private `compile` helper, and they disagree on argument order: some take the record length before the encoding mode, while the shared test header's `regex_test::compile` takes the mode first. The shared helper also does not release the previously compiled pattern, which is why the local copies exist. The copies and the mismatched parameter order invite silent mistakes, such as a mode passed where a record length was meant. The test files should compile patterns through one shared helper with one consistent signature, and it must behave the way the local copies do today.

Right now the lazy-DFA test file and the Pike VM test file each define a static `compile(pattern, syntax, ignoreCase, recordLength, mode)`. It first calls `releaseCompiledPattern(&compiledPattern)` and then calls `CompileRegex`. The header's `regex_test::compile(pattern, syntax, ignoreCase = 0, encodingMode, recordLength = 0)` takes mode before record length and does not release anything. So the local copies are not plain duplicates. They differ in both ordering and cleanup, and a caller moving between files can easily swap the two int32 arguments with no compiler complaint.

My plan is to make the header helper release the current compiled pattern first and update its comment to say so. Then I delete the local copies and pull the shared one in with `using regex_test::compile`. I am keeping the header's order (mode, then record length) rather than the local one. Other callers probably already use the header form, and its defaults let the common case shrink to `compile(pattern, 'U')`. Releasing inside the shared helper changes behaviour for any existing caller of the header version. Releasing a pattern that is already released or empty needs to be harmless, and the first compile in a process must be fine too. That is worth confirming in `releaseCompiledPattern`.

Every call site has to be rewritten with care, because the swap is silent. In the lazy-DFA file, `compile(pattern, syntax, ignoreCase, recordLength, mode)` becomes `(…, mode, recordLength)`. `compile(c.pattern, 'U', 0, 0, c.mode)` becomes `(c.pattern, 'U', 0, c.mode)`. The Pike VM file gets the same treatment. Its `compile(..., 'U', 0, 0)` calls collapse to `compile(..., 'U')`. The random-program call that passed only a record length now needs an explicit `0` mode before it.

While I'm consolidating helpers, `inFileOf` in the regex search tests is another local helper worth sharing, so it moves into the header too. Its comment will say why a final empty match at the end of the text is dropped for a file.

No new test is needed. The existing randomized agreement tests will exercise the reordered arguments with nonzero modes and record lengths, and they should keep passing. A wrong ordering would show up as compile failures or mismatched reports.